Devices that redraw their input line with terminal cursor moves and erase sequences, such as linenoise-style REPL prompts, come out in the console as stray or duplicated text. Nothing today can replace the characters of the line being printed. The console should be able to apply these line edits the way a terminal does, so that an interactive prompt reads correctly.

ConsoleText today only grows. `append` feeds bytes through `appendShown` and then stamps the first line the batch started. Apart from `clear`, the only way to take text out is `remove(from, to)`, and it gives nothing back to put in its place. A line editor working on the last line needs one operation that cuts that line from a column onwards and writes new bytes there. Doing it as a `remove` followed by an `append` would go through the CR/LF and tab normalisation again and would treat the line as new for timing. So I am adding `rewriteLastLine(from, bytes, count, arrival)`. The caller has already turned CR and tab into cursor moves, so the bytes contain neither, while an LF still breaks the line. `from` is clamped so it never falls before the line's start.

The line being edited keeps its time, and only lines that an LF starts take `arrival`. That is the first-started-line stamping `append` already does, so I am moving it into `stampStartedLines` and having both paths call it. `truncateLastLine` drops the tail, and its cost should stay in proportion to what is replaced plus what is added. Colours and marks in the cut range probably need `coloursChanged` and the same handling `remove` gives them. Tests should check that the first line keeps its stamp, that a line started by an LF gets `arrival`, that `from` before the line start is clamped, and that a rewrite to empty leaves the line count unchanged.